The notification delivery benchmark's measuring code (the latency-recording subscriber, the polling wait, and the function that drives the gateway fixture and reports median and p99 latency) lives entirely inside an anonymous namespace in its own source file. Nothing else in the project can reuse it. I want that logic available from a shared place so other code can build on the same measurement instead of copying it. This benchmark must keep registering under the same name, with the same arguments 1 and 100, real time and microsecond units, so its results stay comparable.

Today the file does all the work itself. It includes the benchmark library, the standard headers for atomics, clocks, mutexes, threads and vectors, the payload, gateway fixture and notification client headers, and then defines three things in an anonymous namespace. LatencySubscriber makes every subscription persistent, parses the "t" field from each payload and stores now minus that value. waitFor polls a condition every 200 microseconds for up to 30 seconds. BM_NotificationDelivery builds a GatewayFixture, creates a notification client, subscribes to "bench" over PELLWIRE, waits for the connection context, and then sends batches of padded JSON with a timestamp. At the end it sorts the latencies into median_us and p99_us counters. Because all of this has internal linkage, no other translation unit can call it.

The need is reuse, not a behaviour fix. I am also moving test fakes into shared headers right now: the FakeNotificationClient leaves the router test and RecordingObserver leaves the document test, both going to DocumentFakes, and a new client test uses them. Giving the benchmark logic a shared home fits that same effort. The likely reason is that another benchmark or harness wants BM_NotificationDelivery or its subscriber. I still need to check who the first caller outside this file will be.

I am moving the body as it is into a header under lumo::bench. This file keeps only the include, a using-declaration inside its anonymous namespace, and the existing BENCHMARK registration. I considered moving the registration into the header too. I am keeping it here because a header that registers would register the benchmark again in every translation unit that includes it, and a shared header should only supply the function. The using-declaration keeps the unqualified identifier, so the macro's registered name stays "BM_NotificationDelivery". The Arg(1), Arg(100), UseRealTime and kMicrosecond settings also stay, so reported names and units do not change.

There are a few edge cases. Since this file no longer includes benchmark.h directly, the new header must include it, along with everything the moved code needs. That includes the <functional> header for std::function, which the old file only picked up indirectly. If I put definitions in the header, they must be inline, or the subscriber and functions must be given external linkage properly. Otherwise a second includer would cause multiple-definition link errors, or each translation unit would get silently duplicated static copies. The old `using namespace lumo` and the Clock alias move with the code into the lumo::bench namespace, so they no longer leak into the benchmark file's scope. I also need to check that the build target's include paths let this file find the header by its bare name.

Since this is a move, the check is that output stays the same. The benchmark should still build, still list two runs named BM_NotificationDelivery/1/real_time and /100/real_time, and still report items processed plus median_us and p99_us. A second translation unit that includes the header without registering anything should link cleanly. That proves the header carries no duplicate symbols.